The pipeline tests hard-code the exact compressed bytes of three tiny inputs: the empty file, a single 0x41 byte, and the two-byte bitmap signature "BM". The golden-file tests are meant to be the one home for exact output bytes. With the same bytes pinned in two places, any intended change to the format means editing both, and they can drift apart. The pipeline tests should cover only round trips, block contents, thresholds and error reporting.

Right now the first test in this file, SmallFilesHaveExactBytes, compares compress_bytes output for {}, {0x41} and {'B','M'} against literal byte arrays. That means nine zero bytes for the empty input, and a 16-byte header with a 9-byte body for the structured bitmap path. The file's header comment lists "exact bytes of the small worked files" as one of the things it covers. Everything else in the file checks behaviour: round trips around BLOCK_CAPACITY and its neighbours, what a later block carries, the flat bit and rates at each threshold, and how cut or impossible inputs are reported. None of that depends on the exact encoding. Exact bytes are the job of the golden files in golden_test.cpp, so this test duplicates them. I am deleting it rather than extending it, because keeping it means every deliberate format change has to touch two places.

Before I remove it, I still need to confirm that the golden files cover these three cases: empty input, a single byte, and the bare "BM" signature that takes the structured path. If one is missing it should be added there, not kept here. I will rewrite the header comment so it no longer promises exact bytes and points readers to golden_test.cpp instead. The remaining tests stay unchanged. The static_assert on band_start_for_rate_a in the coder header is a separate compile-time check and does not affect this file.